Database writes and lookups currently accept text that has no Shift-JIS form, such as emoji, Korean or accented Latin. That text is probably stored or matched as substitute bytes, which silently corrupts data. Such calls should fail cleanly, leave caller buffers untouched, and roll back with nothing committed. Mismatched record arguments should also be refused.

The test FailedChangesAreRolledBackCompletely already covers duplicate-key failures and malformed SQL. After those cases it checks that no transaction or query is left open and that the SECTION row count is unchanged. I want the same guarantee for InsertRecord, UpdateRecord and SelectFields. I think InsertRecord with a field count that doesn't match its names/values, or a negative one, should return false before any SQL runs. Text that can't be encoded to Shift-JIS, such as an emoji in a value, a Hangul character in an update, or é inside a WHERE clause, should be refused rather than lossily converted. The conversion probably happens just before the statement is sent, so that is where I'd check that the string round-trips, and fail if it does not.

SelectFields should return -1 in this case and must not clear or partially fill the output list. The test seeds buf with "kept" and asserts that it comes back unchanged. Every one of these failures also has to close the query and end the transaction, so the existing IsTransactionActive and IsQueryOpen assertions and the row-count comparison still hold afterward.